There is now a hero scene next to the level scene. It shares a hero figure with the level scene and pulls textures from the scene resources. Today, tearing down a level or the whole game state does not dispose of it in a controlled order. That risks a double free, or textures outliving their resources. Level teardown and shutdown should release everything cleanly.

Right now the GameState destructor resets levelScene first, then the music stream, the keyboard, the menu sound effects and the sound system. destroyLevel only resets levelScene and clears lastSceneResult. The hero scene is a second owner of the lent hero figure, so if nobody handles it, either both scenes try to free the figure or one holds a dangling pointer. It also returns textures through sceneResources, so it has to be gone before those resources are reset.

I'll make destroyLevel the single place that knows the order. It nulls heroFigure, resets heroScene, and only then resets levelScene, which holds the other share and frees the figure. The destructor calls it qualified as GameState::destroyLevel, so no virtual dispatch happens during destruction. After that it resets sceneResources and only then the music stream, keyboard, effects and sound. The ordering comment needs updating to match. The trace line now comes from game->traceLine in the runner, which probably needs a matching member elsewhere. A test should destroy a level, then the game state, and check that the figure is freed exactly once and no texture outlives its resources.